The allocation-failure tests only ever fail the k-th allocation together with every later one. A call that ignores a failed allocation and carries on can then be rescued by a later failure that does report exhaustion, so the dropped status goes unnoticed. The tests should also catch a single failed allocation that the call swallows, as well as any leaks in that case.

Right now runUntilSuccess makes a ScopedAllocator(k) for each k from 1 up. That allocator fails allocation k and every one after it. The loop checks that nothing is left outstanding and that the status is zstd_errOutOfMemory. The gap is masking. If some path drops the failure from allocation k and keeps going, its next allocation also fails, and that later failure produces the expected status. The test passes even though a status was lost.

I'll give ScopedAllocator an onlyThat flag, off by default, so that only allocation number failAt returns null. At each k, before the existing run, the loop runs the call once with just that allocation failing. It always asserts zero outstanding blocks. It asserts the exhaustion status only when allocations() reached k. If the call made fewer than k allocations, nothing failed and success is correct. The existing cumulative run stays as it is, so the loop still ends when the call succeeds. An isolated failure can't end the loop, because a call that finishes with fewer than k allocations also succeeds in the cumulative run at that k. The header comments need updating for both modes.